When Qt's SQLite driver carries its own SQLite library, instead of using the one our program links, the user database still hands the driver's sqlite3 connection handle to our own SQLite functions for fast inserts and prepared statements. Those are two different libraries, and mixing them is undefined. The fix should detect a foreign connection and run every statement on it through Qt's normal query path, while keeping the fast path when the libraries match. Tests also need a way to make a chosen statement inside a transaction fail, including COMMIT, so that the rollback and error handling can be exercised.

Right now the Sqlite engine decides everything. Execute calls PrepareSqlite and runs statement.sqlite_ whenever engine_ == Engine::Sqlite. InsertRows calls InsertSqliteRows with db_ for every SQLite file. Both paths get the raw sqlite3* from the driver through SqliteHandle and pass it to the SQLite this program links. A Qt build whose SQLite plugin bundles its own copy will give us a handle from a different library. Our sqlite3_* functions would then work on a struct they may not share a layout with, and nothing stops it.

The check belongs in SqliteRows, where SqliteHandle already lives. I'll add SqliteHandleIsOurs. It compares sqlite_source_id() queried through the driver against our sqlite3_sourceid(). It also resolves sqlite3_open_v2 from the driver plugin's file, found through dladdr on the driver's vtable and then dlopen with RTLD_NOLOAD. That result must be our own function in the same library file. The source id alone is not enough, because a bundled copy can be the same version. The symbol check alone can be fooled by a plugin that keeps its SQLite to itself, in which case dlsym finds nothing or finds ours through global lookup. That is why both checks are done and the library file is compared too. OpenSqlite computes the result once and stores it in a new sqliteStatements_ member. Forget clears it so a reopen starts fresh, and a public UsesSqliteStatements accessor exposes it.

Execute should branch on sqliteStatements_ instead of on the engine. For InsertRows there is no Qt version of the batched SQLite insert, and I don't want to reuse the PostgreSQL batch path for an SQLite connection. The simplest correct fallback is InsertRowsThroughQt. It builds one "INSERT INTO … VALUES (?, …)" Statement and runs ExecuteEach once per row, which also gets the watch and error handling that ExecuteEach already has. It is slower, but it only runs on the mismatched configuration.

Testing that fallback needs a way to force the mismatch, since the test machine links a single SQLite. SqliteHandleIsOurs therefore returns false early when SqliteHandleMismatchForced() is set, which probably comes from a new StatementFaults header. The same header provides InjectedStatementFault(), a message for the next statement to fail with. I check for it through RaiseInjectedFault at the start of Execute, ExecuteEach, ForEachRow, InsertRows and ExecuteControl. It only takes effect while inTransaction_ is set, so opening, pragmas and BEGIN outside a transaction are not affected.

Commit needs its own handling. It reads the injected fault once and skips the real COMMIT if one is set. It then uses the injected text as the reason, so the existing path of finish, Rollback and throwing a VelmoraError still runs. One thing to avoid: Commit must not go through RaiseInjectedFault, because that would throw before Rollback and leave inTransaction_ set. The rollback itself probably issues a statement too. Whether an injected fault is used up once or stays set, and so could block the rollback, depends on how StatementFaults implements it, and that still needs a look.

Tests should cover three things. With the mismatch forced, UsesSqliteStatements() is false and both Execute and InsertRows still write the expected rows. Without it, on the normal build, the value is true. An injected fault inside a transaction raises a VelmoraError naming the purpose, and an injected fault at COMMIT leaves the transaction rolled back with no rows written. The header changes for the new private helpers and the member come along with this.